Python `Model` objects have no way to be saved and loaded. Users want to turn a trained model into JSON text, compact or indented, through `serialize(pretty=False)` and `to_ir_json`. They also want `Model.deserialize()` to read that text back. The argument checks must match the existing training entry points, with the same types and the same error messages.

Today the training binding file holds its own file-local helpers. `argument_type_error` raises a TypeError of the form "argument '%s': must be %s, not %.200s". `string_argument` reads an optional str with a fallback, and `bool_argument` treats an absent value as false and accepts only a real bool. The new model methods need the same checks: `pretty` is a bool, and `serialized` must be a str. I'd rather move these helpers into the shared arguments module, next to `unsigned_argument`, than copy them. That way the model binding gets identical messages by including the arguments header. `argument_type_error` loses its `[[noreturn]]` as it moves; I should check whether callers or the compiler relied on it.

After the move, the training file still calls these helpers, so it must see their declarations. The arguments header probably needs them added, and that is worth checking. A test should cover three cases: a non-bool `pretty` and a non-str `serialized` each raise TypeError with the shared message, and training still rejects a wrong-typed string or bool argument exactly as it did before.